Scaling an axis for data running from -0.1 to 1.1, or from -1.1 to -0.1, goes wrong. The ratio of the two limits is a little above 11, so the axis should pin zero as a limit. Because float division rounds that ratio to exactly 11, it does not, and the plot gets a needlessly awkward axis.

In CommonLimits, whether zero becomes the lower limit depends on `std::fabs(max / min) > 11`. Whether it becomes the upper limit depends on `std::fabs(min / max) > 11`. Both divisions run on the float arguments. The float nearest 1.1 divided by the float nearest -0.1 has a true quotient slightly above 11, but the single-precision result rounds to exactly 11. The strict comparison then fails and the code falls through to the later branches. The intent is to judge the real ratio of the stored values, so I widen max and min to long double before dividing. That is cheaper and more honest than adding an epsilon to the threshold, which would also let ratios that really are 11 through.

Nothing else in the function needs to change. The all-zero case and the later power comparisons stay as they are. In the tests I pin both directions: Scale(1.1f, -0.1f) gives no messages, exponent 0 and eleven even ticks from 0 to 1.1. The mirror case Scale(-0.1f, -1.1f) gives eleven ticks from -1.1 to 0.